When an emulated process forks, the child inherits the parent's request counters. At exit both processes add their totals to the --stats file, so requests made before the fork are counted twice. Each process should report only the requests it made itself, so the totals stay accurate.

Right now the Runtime constructor registers writeStatsAtExit with std::atexit. Every emulated process that exits normally adds its stats_ totals into the stats file. After fork(), the child has a copy of the parent's RequestStats, and that copy already holds everything the parent counted. When the child exits it writes those numbers, and the parent later writes them again. The fix is to zero the child's counters right after the fork. I'll register a pthread_atfork child handler in the constructor. It looks up g_runtime with an acquire load and, if a runtime exists, calls a small clearStatsInChild. That function resets stats_ through a new RequestStats::clear, which assigns a default-constructed object.

I prefer this to hooking fork itself. It catches every path that goes through libc's fork machinery, and it needs no bookkeeping in the parent. The null check covers a fork that happens while g_runtime is not set. One edge case still needs a look: the handler should only touch memory, with no locks or I/O, because the child may be in a fragile state. A test should have the parent count some requests, then fork, have the child make its own requests and exit, and have the parent exit. The file's totals should equal the sum of the distinct requests, not include the pre-fork ones twice.